When a folder holds a file or folder whose name the system's code page cannot spell, or a file whose full path is longer than the system allows, the programs currently give no useful account of it. The user should get a plain message that names the offending entry by its real path and says which limit it breaks.

The code here now offers only CreateAside. It tries "path.new", then "path.new1" and so on, up to kAsideTries, opening each with OpenMode::CreateNew, and closes the file if every name is taken. The tests are moving to a FileReplacement header, so that helper probably belongs there now. I still need to check every caller before taking it out of this file. What is missing is one place that looks at a listed DirEntry and says what is wrong with it. The entry now carries a WideName when its narrow Name is only a short form. In that case the message should read "The name of …" and give the folder and the name as the system has them, through WidePath(dir) plus WideName, never a look-alike spelling.

Otherwise, a file whose dir plus Name is longer than kMaxPath gets a "The path of … is longer than the system's N characters" message. Folders are left out of the length check. The name fault is checked first, and an empty string means the entry is fine. Callers should pass dir with its trailing separator. A test should pin the exact wording for names outside the code page, for both a folder and a file, and should cover the host case, where there are no 16-bit names.